The alerts page spin boxes and the settings file parser each hard-code their own limits for grace seconds (10 to 3600) and failures in a row (1 to 100). If one copy changes without the other, the page and the file disagree on valid values. There should be one source for these limits.

Today AlertsPage calls m_grace->setRange(10, 3600) and m_failures->setRange(1, 100), and its comment says these are the ranges the settings file takes. The parser's kAlertKeys table holds its own least and most for each numeric key. TakeAlert checks parsed numbers against them and builds its "is a whole number from … to …" message from them. The two copies agree now only by hand.

I want the limits defined once, next to the fields in AlertSettings, as static constexpr pairs of least and most. The parser's table entry then carries one such range instead of two loose ints, and the flag rows get an empty one. The page reads the same constants. I'd rather do this than have the page pull numbers out of the parser's table, because the table is private to the parser and is keyed by strings. The header is the natural shared place.

The bounds stay inclusive and unchanged. A test should check that the spin box minimum and maximum equal the constants. It should also check that the parser accepts the endpoints and rejects values just outside them, with the same message.